When a saved game fails partway through loading and the half-built game is thrown away, tearing down its map still runs the map's leave script hook and the rest of the leave pass against partly restored state. A discarded, half-loaded game should leave without its scripts hearing of it.

Today WorldMap::CallOnLeave always calls the "onleave" hook when the script has kMapOnLeaveTrigger. It then gathers the characters on the map's cells and processes them as leaving. That is right for an ordinary map change. It is wrong when Game::Load has failed, for example because the new followed-character word is not zero or the stream runs short. The map and script state may then be only partly restored, and scripts would act on it. I could make HasHook fail by dropping script_, but that still runs the character pass and may upset script teardown. I could also thread a "discarding" argument through every unload path, but that is a lot of plumbing for one case.

A one-way flag on WorldMap fits better. CallOnLeave returns at once when it is set, skipping both the hook and the character pass. The flag never resets, which is fine because a suppressed map is being thrown away and must never be set on a live game. Game gets a SuppressHooks that forwards to the map only when world_map_ exists. Whether every failed-load path actually calls it before teardown still needs a look. A test should load a save that fails after the map is up and check that onleave never runs, and also check that an ordinary map change still runs onleave.